The emulator's camera frame and beacon-table reply can grow past what one UDP datagram can carry. With enough placed markers, or enough beacons, the send fails and nothing arrives at all. The table reply is capped only by its 16-bit record length, which is looser than the datagram limit, and the camera frame has no cap. Each message should carry as much as fits in one datagram. A camera frame should hold whole beacons only, never one cut short. Whenever something is dropped, the log should say so, without flooding when tables are re-sent on every beacon change.

Today `sendCameraFrame` walks every beacon, pushes each present marker into `frame` and then clears the beacon's markers. Nothing bounds the size of `frame`. `buildBeaconTableRecord` clamps the entry count to `kMaxTableEntries`, which comes from `hub::kMaxRecordSize` minus the reply head, divided by the entry size. That only respects the 16-bit record length. The record travels inside a hub packet with its own header, and the whole datagram must stay within what UDP carries. A datagram past that limit does not go out truncated, it does not leave at all. So a large scene loses the whole frame, or the whole table reply, silently.

The limits are simple arithmetic. A camera frame is 28 + 20 N bytes, so I add `kMaxCameraFrameMarkers` = 3273. A table reply is 22 + 23 + 16 N bytes, so I add `kMaxBeaconTableEntries` = 4091. Both go in the traffic header next to the other packet-size constants, so callers and tests can see them. I write them as literals rather than expressions, so the header does not need the UDP limits include. In the source file I pin each one with a pair of static_asserts against `udp_comm::kMaxDatagramBytes`: N must fit, and N + 1 must not. I keep an assert that the table still fits `hub::kMaxRecordSize`, because that bound still applies. The 28-byte frame head gets a local constant for this. `buildBeaconTableRecord` then clamps to the new constant instead of `kMaxTableEntries`.

For the camera frame I stop at whole beacons. A beacon with only some of its LEDs sent would be positioned from the LEDs left, which is worse than not being seen in that frame. Per beacon, I count the markers that are actually set. Once adding them would push `frame.size()` past the cap, a sticky `full` flag skips every later beacon, even a small one that would still fit. That keeps the frame a prefix of the table order, which is easy to describe. Every beacon's markers are still cleared, so nothing carries into the next frame. I also keep a running total of placed markers. If it exceeds `frame.size()`, I log how many were carried out of how many.

The logging has to be rate-limited. "Stateful (Old)" re-sends the table after every beacon change, and frames tick constantly, so one line per event would bury the log. I give `SimTraffic` two `core_log::RateLimitedLog` members, one for frames and one for tables, so each has its own line. Both forward to `host_.log` with the plain count style. They take a `core_log::Scheduler`, which is a new constructor parameter with an empty default. With the default, every event gets its own line, so existing constructions keep working. `SimulatorDlg` passes its `singleShot()` so held counts are flushed on the GUI thread. The log lambdas capture `this`, so I delete copy construction and copy assignment on `SimTraffic`. `sendBeaconTable` logs when `beacons_.size()` exceeds the cap, before sending.

Edge cases: exactly 4091 beacons must produce no line. A frame whose markers all fit must produce no line either, since the check is strictly `placed > frame.size()`. Null markers count toward neither side. An empty frame still returns early after the log check, so a cut that drops everything is still reported.

Tests should cover 4091, 4092 and 5000 beacons. In each case the datagram is exactly 65501 bytes, with total length 0xFFDD, record length 0xFFC7 and N 0x0FFB in the header. The last entry must be beacon 4091. The line appears only above the cap. With a `ManualScheduler`, repeated table sends should give one immediate line and, after a second, one line with the count held since. A following quiet second should add nothing. Frames should log on their own line, separately from the table.